The control names of the analysis buttons ("Command3", "Command7", "Command1", "Command5") are written out twice: once where a name is looked up as a button, and again in the CLI's path output for labelling a run. The two lists can drift apart. The JSON "button" field and the explanation header should come from the same mapping the click handling uses.

Right now `buttonNamed` compares the incoming name against five string literals one at a time. The CLI path code has its own `buttonOf(RunKind)` switch that repeats four of those literals. Both the JSON writer and `printExplanation` call that switch. If a control name changes in one place, the other silently goes stale. I'll put a single table in the runs code that pairs each button with its control name and the run it starts. `buttonNamed` will scan that table, and a new reverse lookup from a run kind will scan it too. The CLI copy and its header declaration go away, and the two CLI files include the runs header instead.

One edge case is Clear ("Command4"). It starts no run, but the table needs a run value for every row. The reverse lookup skips Clear explicitly, so an Answer run can never come back as Command4. Answer sits before Clear in the table anyway. An unknown run returns an empty view, the same as the old switch's fallback. Tests should check that every RunKind maps to its old name, that the mapping round-trips through `buttonNamed`, and that Answer never yields "Command4".